The test sources and the table-layout code are laid out by hand, and the layout is inconsistent. Continuation lines are aligned under the opening parenthesis, braced initialiser lists sometimes have a space before the brace and sometimes not, trailing comments are spaced differently, and several lines run past the project's line limit. This makes diffs noisy whenever someone touches a line. I want these files brought into one consistent style that the project's formatter produces and keeps. Behaviour must not change: every test, and every expected SQL text, stays exactly as it is.

The file is a set of tests for CreateSQLQuery, the device table names, the journal select statements and buildFilter. They check exact SQL texts built from adjacent string literals. The layout was done by hand. Continuation arguments of EXPECT_EQ are aligned under the opening parenthesis. Structs such as the drive groups and the Case record are squeezed onto one line. Braced lists like QStringList allowed{...} and QVariantList{...} have no space before the brace. Trailing comments in the refused table are padded into a column. Some lines, such as the range-for over the mode strings and the EXPECT_TRUE on intervalSelectStatement, are longer than the rest of the code. The other test files and the column-building code have the same habits, so the fix has to cover all of them, not just this file.

The target style is what the formatter gives. Continuation lines get a fixed indent from the statement instead of alignment to the parenthesis. There is a space before a braced initialiser list. A binary + goes at the end of the line, not the start. Trailing comments and the closing namespace comment get at least two spaces before them. Each case label's return goes on its own line. Struct bodies are broken out one declaration per line. I will run the formatter over the files rather than adjust them by hand. Hand edits would drift again, and a tool run can be repeated to confirm nothing moves on a second pass. Re-aligning by hand to the old parenthesis style would also work, but it doesn't survive renames, and it is exactly the churn this is meant to end.

The main risk is string content. The expected SQL texts are made of adjacent literals, and the formatter only moves whole literals between lines, so the joined text stays the same. I still want to check the literals with significant whitespace. One is the mode "Create recs table " with its trailing space. Another is the trend statement with two spaces after the closing parenthesis before "order by". A third is the " OR " join value. All of them must survive untouched, because OtherModesGiveEmptyText, the trend text check and the filter join check depend on them.

Comments inside the refused-case table only get their padding changed, and their wording stays. The entries without a comment stay uncommented. Long calls such as the buildFilter chain ending in .filter.join get broken in an awkward place. That is acceptable, because fighting the tool with manual breaks would undo the point. I won't add format-off markers unless some construct actually reads wrong.

In the library code, the switch in typeText and the buildMeasurements, buildEvents and buildSwitchings initialiser lists only change in layout. Entries, their order and their constraint texts stay the same, since the tests compare column order exactly. The remaining files the formatter touches should probably go in the same change so the style is uniform at once. A formatter configuration for the project also still needs a look, so that everyone produces the same result.

No new test is needed. The existing suite is the check: every test in this file and in the data-set and device-table suites must pass unchanged. If any exact-text assertion starts to fail, the reformat has altered a literal and that spot has to be undone. A second formatter run producing no edits confirms the layout is stable.